The BACnet object list can drift away from the instances the I/O rows carry. If a module is off the bus while others are added, its instances can be handed out again. When it comes back, two points share one instance. After bus positions change, a refresh does not reliably keep each object on the row that carries its instance. The upload can then publish an instance for the wrong point. Each instance should belong to exactly one point, and the caller should learn which rows got new numbers.

OnAddNewObjects today gives new rows the numbers after "the highest one". That probably counts only what is on the bus, so instances of a module off the bus look free. OnRefreshObjects lines names up with settings, markers and identifiers, rather than with the row that holds the instance. OnUplObjectList refuses only when an instance does not fit the record or the buffer is still busy. So a list that publishes instances for the wrong points goes out without a word. My fix bases new numbers on the highest instance any row carries, on or off the bus, within c_nMaxInstance, so a returning module finds its numbers free. Where several rows on the bus carry one instance, the row the list has the object for keeps it: matched by name, else by bus place, else the first in bus order. The others get fresh instances. Only their BACobjectID is rewritten, so their descriptions and event bits stay. The caller sees those lines through an optional CString* pstrGiven, besides the box and the "UserInfo" log. Display channels of a DISPQ module still get no object. That check moves into the shared HasObject and IsDisplayChannel helpers.

Refresh makes each BI and BO follow its carrying row: name, bus position and number. The upload first checks NBACnetDb::ListMisfits and, if anything misfits, refuses with a box asking for a rebuild. Tests should pin down a swap of bus positions, a move to a free position, and a module returning to instances that were taken meanwhile. In each case the uploaded bytes should match the carrying rows.